The undo history panel in the editor window is rebuilt from scratch after every edit, undo or redo. Because the history can hold around a thousand steps, this is wasteful and can make each change feel sluggish. The panel should refresh only what actually changed: new steps are appended, steps are greyed or ungreyed as they are undone or redone, and the selection still follows the current step.

Right now RebuildHistory clears history_ and creates a new QListWidgetItem for every step in logic_->History(). It then greys every item at or past UndoDepth() and selects the last done row. With up to a thousand steps, a single undo tears down and rebuilds the whole list just to change one item's colour. My plan is to find the first row whose text no longer matches ListText of the matching step. I delete the rows from that point to the end and append new items only for the remaining steps. Then I walk the list and touch the foreground only where its state disagrees with i >= done. I decide whether an item is greyed by whether Qt::ForegroundRole holds any value, so an undone item gets the grey brush and a done item gets an empty QVariant, not an explicit colour. When the oldest step is dropped, every row shifts, so the prefix match fails at row 0 and the whole list is recreated. That is acceptable.

A few edge cases need to hold. A new edit after undos truncates the undone tail and appends the new step. Because it is freshly made, it has no foreground data. Undo alone keeps the count unchanged and flips a single item. The test should check that three moves give three rows with the right texts and that undo greys only the last row. It should check that Enter on the first row leaves UndoDepth at 1 and greys row 1. Finally, a new step should shrink the list to two rows, with the new last row not greyed.